On a pound row the guided workout counts from the bar converted exactly, so a 20 kg bar becomes 44.4 lb and every set lands on 44.4, 45.4, … 68.4. No pound user has plates that make those loads, and the printed sheet, which does not count the bar, gives whole pounds for the same row. A drop set that falls below the bar shows 44.4 lb. Sets on pound rows should sit on the same whole-step grid the sheet uses, with the bar shown as a loadable weight. A bar that is already on the grid must stay exactly where it is.

Right now prescribeGymRow turns the one-rep max, the step and the apparatus base into pounds by plain division and counts sets up from that base. The 20 kg bar divides to 44.444 lb, so on a 1 lb step every set is 44.4 plus whole pounds, cut to one decimal. The existing tests even fix this in place: the 20 kg bar case expects 68.4, and the drop-set test expects {79.4, 59.4, 44.4}. The root cause is a base that lies off the step grid. Each set inherits the stray fraction, and that puts the guided workout out of step with the sheet.

I want to move the base up to the next whole multiple of the step, and only for pound rows. Rounding to the nearest step would turn 44.44 into 44, which is lighter than the real bar. Dropping the bar the way the sheet does would allow sets below the bar. Rounding up gives 45 lb, so no set falls below the bar, and every set above it matches the sheet's set. This holds on a 2.5 lb step as well, where 44.44 also becomes 45.

The tricky case is a bar that is already on the grid but whose division in floating point ends a hair above it. A 119 kg sled on a 1 kg step is 119 steps, but a bare ceil could make it 120. A small tolerance before the ceil keeps it at 119 steps, which shows as 264.4 lb. Because 264.4 of 444.4 is 59 % and its single-precision fraction finds the 58 % row, the repetitions come out at 58. Kilogram rows keep their base unchanged. I also want one helper for the kg-to-row-unit conversion, so that other callers, such as the warm-up caption, can show the weight in the sets' unit.

The tests need to cover several things. The 20 kg bar at 70 % should give 69 and 69. The 119 kg sled should stay at 264.4 with 58. The drop set below the bar should give {80, 60, 45} on both the 0.45 kg and the 1.125 kg steps. The table-level expectations for the 100 lb row probably need updating to whole pounds too, and a check that the guided workout and the sheet agree on a pound list would be worth adding.